The base dialog layer prints to standard error on its own. When no service is installed, every dialog is written to the terminal by a console service that lives in the ground layer. The ground layer should not write to any terminal. Until a program installs its own service, a dialog should be answered with its default button and shown nowhere. Each program then chooses where its dialogs go: message boxes, standard error, or a test script.

Right now CurrentDialogService falls back to a file-level ConsoleDialogService instance. Its show replaces carriage returns with spaces and prints "[kind] title text" to stderr using a kindName table of Portuguese labels. It then returns the request's default button, or FirstButton of the buttons when there is no default. That puts terminal output in the base layer. The database-opening code also prints tax-script failures and repair notes with fprintf. The companion work moves those into the Notices list, so the base dialogs should stop printing too.

I'll replace the console fallback with a private service that keeps the same answering rule, default button else FirstButton, and whose beep does nothing. I'll drop kindName and the cstdio include, and remove ConsoleDialogService from the header. The comments on CurrentDialogService and SetDialogService need to say that nullptr now restores the silent service. A command-line program that wants stderr output has to install its own service; callers that used ConsoleDialogService by name still need checking. Tests should pin down three things: with no service installed, show returns the default button when one is set and FirstButton otherwise; nothing reaches stderr; and SetDialogService(nullptr) after a ScriptedDialogService brings the silent fallback back.